Painting cannot be taken back. The "Zurück nehmen" command has only a flag that is cleared at start-up, and nothing records what the picture looked like before a change. A slip of the mouse, a mirror or a page-format switch therefore stays in the picture for good. I want undo and redo that work on whole steps: one drag of the pen, one operation, or one format switch. They should work whether or not the button is shown, and the history should have a sensible size limit. Fast drags also skip cells and leave gaps in the line, which should not happen.

Right now `mousePress` and `mouseMove` write the pen code straight into `state_.cellGrid` at the cell under the pointer, and `form_load` just sets `state_.undoAvailable` to false. There is no notion of a stroke and no release handler. A move only paints where the pointer lands, so a quick drag leaves holes. To undo a drag as a single step, I first need a stroke with clear edges. It starts with a left press, or with a move where the left button alone is held. It ends on a release, a new press, a move without that button state, or any `click` on a shown control before the window has ended.

Each step is a whole-picture snapshot: the grid plus its page-format character. I don't use cell diffs because mirroring and format switches touch everything, and a snapshot handles all kinds of change the same way. I pack cells into single bytes when they fit, and keep the grid whole otherwise, so odd values survive. For operations, I take a snapshot before, then call `recordIfChanged` after, so that a no-op leaves no step. For strokes, `storeCell` records once, at the first cell whose value actually changes. A click on an already-painted cell therefore adds nothing to the history. Moves join the cells between the previous stroke cell and the new one, clipped to the row and column limits, and paint them through `paintCell`. A drag that enters from outside only begins a stroke and does not join back to a stale position.

The history drops its oldest steps past 1000, and a new record empties the redo list. `undo` and `redo` must do nothing once the window has ended, and `restore` has to reapply the format as well as the grid. The operation handlers and loading probably need a look, to decide whether loading clears the history. Tests should pin down several things: a drag is one step; an unchanged click records nothing; a fast drag leaves no gaps; undo restores the format; the redo list clears on new work; and the step limit holds.